Each key's tree in the constraint forest puts its active constraint lists in a map whose nodes come from the general-purpose heap, one allocation per node. With many keys this is a lot of small scattered allocations. The forest should supply one shared memory source for all its trees' active lists, so that it controls where that memory comes from.

Today `KeyConstraintTree` keeps its active lists in `ActiveLists`, a plain `std::map<long, std::optional<ItemConstraintList>>`. The optional lists sit inside the map's nodes, so every node is a separate heap allocation from the global allocator. `ConstraintForest::insert` creates one tree per key with `std::make_unique<KeyConstraintTree>(key1)`, so these allocations scale with the number of keys and options. I'll change `ActiveLists` to `std::pmr::map` and have the constructor take a `std::pmr::memory_resource*` that initializes `m_active`. The argument defaults to `std::pmr::get_default_resource()`, so other callers keep compiling. The forest passes `&m_pool`, which it will need as a member. That member probably has to be declared before `m_trees` so that it outlives every tree.

I'm leaving `Lists` as it is. Its values are `unique_ptr` blocks, and switching that map alone would move only the nodes into the pool and not the blocks they point to. The pool must outlive the tree, and I'll say so in a comment on the constructor. Anything that copies, moves or swaps `ActiveLists` with a plain `std::map` needs a look, because the type changes. A test should insert constraints for several keys through the forest and check that lookups still return the same lists. It should also build a tree with the default resource.